The "SHOW ON MAP" button in the results header carries heavy blank padding in its label. That makes it noticeably wider than it needs to be and crowds the header row next to the export button. The button should look compact and consistent with its neighbours while keeping the same wording.

In buildMapPage the map button is created with a translated label that pads "SHOW ON MAP" with four spaces on each side. It is then inserted into resultsHeaderLayout, positioned relative to exportResultsButton. Because QPushButton sizes itself to its text, that padding makes the button wide, and this probably squeezes the header or looks out of proportion to the other buttons. The simplest fix is to trim the padding to two spaces on each side. A stylesheet or a fixed width would also work, but the label already relies on spaces for spacing, so adjusting them keeps the intent and touches nothing else.

Since the string goes through tr(), the source text changes. Any translation files keyed on the old padded string probably need their entry updated, or the button will fall back to the untranslated label. The object name, the disabled default state and the insertion position stay as they are. A test could assert that the showMapButton's text equals the new padded label.